The template list panel's command buttons have captions that are hard-coded Chinese text: New, Edit, Delete, Restore, Import, Export, Close. The tooltips on the New and Close buttons are hard-coded too. Because the text is fixed in the source, the panel always shows Chinese, whatever language the application is set to. Translators cannot reach these strings, so a localized build still shows Chinese on this panel. The captions and tooltips should be translatable, with English as the source text, so the panel follows the active language like the rest of the interface.

The panel builds its seven buttons in a loop over a static table, kButtons. Each entry holds a pointer-to-member for the button field, an object name, a caption, a theme icon name, a fallback standard pixmap and a vertical position. The captions are UTF-8 Chinese literals, and the loop turns each one into a QString with QString::fromUtf8. After the loop, the tooltips for addBtn and clsBtn are set from QStringLiterals that are also Chinese. None of this goes through Qt's translation system, so lupdate never extracts these strings and no .qm file can replace them.

The wrinkle is the table. It is a namespace-scope array of structs with const char* fields, built before any translator exists. I cannot call tr() inside it, and holding QStrings there would fix the text at static-initialization time anyway. The usual Qt answer is QT_TRANSLATE_NOOP. It marks a literal for extraction under an explicit context and leaves it a plain const char* at compile time. The real lookup then happens in the constructor, where tr(b.caption) runs against whatever translator is installed. I will note on the caption field that it gets translated when the button is made, so nobody later goes back to fromUtf8.

The context string has to match the one tr() uses at runtime. Inside TemplateListPanel, tr() resolves against the class's metaObject name. If the class is a Q_OBJECT inside namespaces, that name is fully qualified, which here is probably vx::templates::TemplateListPanel. I should confirm the class really carries Q_OBJECT and lives in that namespace. If either is wrong, lupdate files the strings under one context and the runtime looks them up under another, and every lookup silently falls back to the source text. An alternative is QT_TR_NOOP, but it needs to sit inside the class scope, and this table lives in an anonymous namespace, so the explicit context is the right tool.

The source text changes to English: New, Edit, Delete, Restore, Import, Export, Close. The tooltips become "New (Insert)" and "Close (Esc)". This matches how other forms in the project are moving to tr() with English source text. Examples are the title panel's close tooltip and the print forms' placeholder and message strings. Chinese users will now need a Chinese translation file loaded. Otherwise they see English. The .ts files have to gain these entries with the existing Chinese wording, so what they see today is preserved. The New and Close tooltips repeat their captions with a key hint, so the translation should keep those pairs consistent. Object names, icons, geometry and fonts stay as they are. Only the displayed text changes, so anything that finds these buttons by objectName is unaffected.

One edge case is that tr() is called once, at construction. A language switch while the panel is open will not relabel it unless someone handles a LanguageChange event. That is no worse than today, and I will leave it alone.

For testing, construct the panel with no translator installed and check that each button, found by its objectName, shows the English source caption, and that the two tooltips read "New (Insert)" and "Close (Esc)". Then install a translator that maps the vx::templates::TemplateListPanel context to Chinese and check that a freshly built panel shows the translated captions. That second check is what proves the context string matches.